The purchase summary for a date interval (total and due) pulls every full purchase header in the range just to add up two amounts. For stores with many purchases this is slow and heavy. The summary should fetch only what it sums and give the same figures.

Right now selectPurchaseSummaryInterval awaits PurchaseModel::selectPurchaseInterval. Locally that runs SELECT * over every header in the range, and the function then adds "due" and "total" row by row with amountOf. Only those two columns matter. Headers often repeat the same amounts, so locally I can group by total and due and return each distinct pair once with a count "n". The sum then multiplies each amount by that count. I'm putting this behind a separate model call, selectPurchaseAmountsInterval, rather than narrowing selectPurchaseInterval, because other callers probably still want whole headers.

The service path still uses the "select_store_purchases_by_date_interval" endpoint and returns one row per header with no "n", so the sum has to default "n" to 1. The declaration comment should say this. A test should pin down that repeated pairs are counted the right number of times, that service-shaped rows without "n" sum as before, and that an empty interval gives zero for both. I also need to check that multiplying Money by a qint64 is supported.